Decimal-to-double conversion is slower than it should be. The text is first scanned into an intermediate record (sign, digit flag, stop position, and an integer with its power). Then the shortcut that decides whether a short number can be converted exactly takes that record by reference. I want the scan and the conversion to work as one pass, with N and P handed along as plain values. The slow path for inputs with many digits must stay reachable from wherever the scanning ends up. Every result must be identical to today's, including inputs with leading zeros or nothing but zeros.

Today ScanDecimal does all the work for this file. It skips white space, reads the sign, skips the integer part's leading zeros and accumulates the rest into one 64-bit word. When the integer part is empty it also skips the fraction's leading zeros, lowering the power by one for each. It then reads the exponent and stores everything in a ScannedDecimal. If more than kDigitsIn64Bits (19) significant digits remain, it hands a DigitRuns and the power to IntegerOfManyDigits. Otherwise the word already holds the exact integer, and the power drops by the fraction count. ExactShortNumber then reads the result back out of an IntegerAndPower passed by const reference.

The cost is in that shape. The record and the IntegerAndPower go through memory. Scanning and conversion cannot share the digit loop. The many-digit routine is hidden in the anonymous namespace and depends on ScanDecimal having trimmed the zeros first. I plan to move scanning out of this file so it can merge with the conversion, probably in the caller. What stays here is the part that is hard to get right: the 25-digit rule that matches ScanNumber.

One option is to keep ScanDecimal and have it return N and P by value. The record would still exist, though, and the loop that fills the word would still be separate from whatever reads the digits next. Instead, IntegerOfManyDigits becomes a public entry point that takes the raw spans (integer, integer_end, fraction, end) plus the power from the exponent part. It does its own zero trimming: it skips the integer's leading zeros, and only when nothing is left there it skips the fraction's leading zeros, lowering the power by that count. It then builds the DigitRuns itself. The caller then only has to find the spans and count digits.

Because the caller may now call it based on a raw digit count that includes leading zeros, the routine must handle the case where no significant digit is left at all. That happens with "0.000…0" longer than 19 digits. Before, ScanDecimal's trimmed counts kept such input on the fast path. Now the count of kept digits can be zero, and the routine returns {0, 0} immediately rather than going into the rounding logic. The other cases to keep straight are a nonzero integer part followed by fraction zeros, which must not be trimmed because they carry value, and an integer part longer than the kept 25. In that last case the adjustment rises by one per extra digit. I am also rewording the comment to say that trailing zeros are removed unless the 25th digit rounded them in.

Other code needs matching changes. kDigitsIn64Bits goes away here in favour of a shared constant, kDigitsExactIn64Bits, which DigitsValue::Append uses. That constant and the IntegerOfManyDigits declaration must live in a header the new scanner can include. The IsDigit and IsWhiteSpace imports go, since nothing here scans any longer. ExactShortNumber changes to take negative, a Uint128 and an int64_t so the values pass in registers. It also drops its include of number_from_scan.h. Every caller of ScanDecimal and of the old ExactShortNumber signature still needs a look. The fast path's rule, lowering the power by the fraction count and keeping trailing zeros, probably moves with the scanner.

Tests should pin results to what ScanDecimal gave. They should cover many-digit inputs with leading integer zeros, "0." followed by many zeros and then significant digits, and all-zero strings longer than 19 digits, which must give N = 0. They also need inputs where the 25th digit rounds the 24th up, including a carry that creates trailing zeros. Integer parts longer than 25 digits belong in the set too. ExactShortNumber needs a check that N values at or above 2^64 with P = 0 still give nothing.